Connecting frmMain to a clock on Com1 is done differently in each test. Some tests use a helper that only accepts a PtyClock. Others type out the dialog steps by hand, or set the port path and click through the Serial Port dialog themselves. The simulated-clock rehearsal cannot share the helper. We want one way to connect Com1 to any device path and get the port status back, so every test connects the same way.

Right now this pointer test and its neighbours call ConnectCom1(w, clock), which ties the helper to PtyClock. The rehearsal test keeps its own static connectCom1 function because a SimulatedClock only offers devicePath(). The editor test sets the Com1 path with setComPortPath, then scripts clicks on optPort and cmdOK, and includes the header through a relative ../link path. These are three copies of one dialog dance. I'll make the helper take a device path and return the lblPortStatus text, so callers can QCOMPARE against "> OK <" when they care.

In this file the tests only need to pass clock.slavePath(). The include changes to the new helper header, plus ptyclock.h directly, because the old header probably pulled PtyClock in. The helper must still set the Com1 path itself, since callers no longer call setComPortPath. The reconnect in racingMode should also still work through the same call.